Kind-5 props are meant to be camera-facing sprites whose texture may be a sheet of animation frames, but today their component is just a prop id and seven opaque words. Nothing can read or animate them. We need the sprite's texture, tint, position, size, frame-change mode and animation state held in readable form, so sprites can be placed from map data and drawn.

Right now PropC, the component for type 25, is shared in spirit with the animated-prop data. It holds only prop_id and an array of seven uint32_t words, so nothing can say what a kind-5 prop is. I give the struct named fields: a signed texture_id, a three-float tint kept in 0..1, a Vec3 position, a width and height, a mode, the current frame, a timer counting seconds since the last frame change, and randomise_once. I add the SPRITE_MODE_* constants for sequential, random and toggle. I rewrite the comment so it covers only kind 5, and PropD gets its own comment for animated props. I prefer fixed named fields to keeping raw words decoded at each use, because then placement and drawing agree on a single meaning.

Placement then has to fill the fields from the map record. That means the texture comes from the mesh reference's second word, the size from scale x and y, and the mode and randomise bits from flag byte 2. A mode value of 3 reads as sequential. The tint clamps to 0..1, a NaN reads as 0, and an all-zero tint becomes white. A non-finite size becomes 0. Frame and timer start at zero. Tests should pin down these edge cases, plus how the fields round-trip from sprite lines in a zone description. The drawing and frame-advancing code probably still needs writing or checking against these fields.